The file reveal test catches a GUI thread that waits on the file manager by putting a wall-clock bound on the longest event-loop stall. A busy or slow machine can break that bound even when nothing blocks, so the test is flaky. It should still fail when revealing a file waits for the file manager's answer, but it should not rely on timings that depend on machine load. The stream server test has the same flakiness and wants the same kind of fix.

Today the test keeps an EventLoopWatch running through its whole run. After the hung-manager and recovery steps it asserts that watch.longestMs() stays under 1500. The point is that a reveal waiting on the file manager would hold the GUI thread for the 3 s a request may take. The trouble is that longestMs measures any gap between loop turns. A loaded CI machine can produce a long gap on its own with no blocking call, so the bound says more about the host than about the code.

I'd rather count turns of the loop than time them. Just before the hung-manager reveals I note watch.ticks(). Once the folder has opened after the request timed out, I expect more than 20 further turns. If the GUI thread blocked for the whole request, the loop would hardly turn in that window. If the request runs asynchronously, the loop keeps turning while qWaitFor polls. The failure then reports "the GUI thread waited for the file manager", and the comment notes that the loop would not turn meanwhile. The 20 is a loose floor. It is meant to pass under load and fail only when the thread really blocks.

The server test gets the same treatment. Its elapsed-time bound goes away. The idle clients run against a server whose head timeout is five minutes, far longer than the test takes. So if the request were locked out behind them, it would get no answer at all, and that gives a clear failure instead of a slow one. The slow-client check that follows needs its own 300 ms server.